The destination-check failure test (the error reason is reported once and the typed code is kept) no longer fits the seed data now used for the destination side. The codes it types (service "3", diet "2", dish type "3") probably now overlap real rows in that data, so the test may no longer show what it claims. Each case should type a code that is clearly the user's own entry, and the test should still check that the field keeps that code, padded to its full width.

Each case in ServersReasonOnceAndTheTypedCodeKept drives one destination lookup: GetVd_Serv against SERVFILI, GetVd_DietaDestino against SERVDIETA, and GetVd_TipoPratOrig against CNFCARDAPIO. It types a short code into the destination column and expects the stored value to be that code with zero padding: "00003", "0002" and "03". The test is about what happens when the check's store fails. It passes only if the user's typed value survives and is not replaced or cleared. Another test's fixture is also changing. It now copies CNFCARDAPIO rows for kDestinationBranch instead of a hard-coded '0001', and it keys the dish-type rewrite on '14' instead of '01'. So the destination data seems to have changed, and small codes like 2 and 3 could now match real rows. If a typed code matches a real row, the test cannot tell "kept because the check failed" apart from "kept because it was valid".

My fix is to pick codes that are unlikely to be in the fixture: "38" for the service, "29" for the diet and "12" for the dish type. The expected padded values become "00038", "0029" and "12". Two-digit input also checks that padding works when more than one digit is typed. I want to confirm against the seed data that none of 38, 29 or 12 exists in the tables each check reads. If one does, I should pick another code rather than weaken what the test asserts.

The steps for each case stay the same: focus, edit or insert, select the column, then select CDTIPOORIG for the dish-type case. The shift-state expectations stay the same too. Only the typed text and the expected stored value change, and they must agree.